When this code lazily creates its own offscreen QGuiApplication, Qt sets the C library's locale from the environment. Under German or French locales, printf-style formatting then writes decimal commas. The host program's numeric locale, with its decimal point, should stay as it was after the application object is created.

Today ensureGuiApplication builds a QGuiApplication with fake argv (platform offscreen) when none exists. The QGuiApplication constructor probably calls setlocale from the environment, which silently changes LC_NUMERIC for the whole process. This is library-style code that the host process calls, so it should not leave behind a changed decimal separator. I cannot simply force "C" the way a standalone main might. The host may have chosen its own numeric locale on purpose. So I read the current LC_NUMERIC just before construction, copy it into a std::string (the pointer setlocale returns can be overwritten by the next call), and put it back right after. This needs <clocale> and <string>.

Only LC_NUMERIC is restored. The other categories keep whatever Qt sets, and this block only runs when the code creates the application itself. A test should set a comma-decimal numeric locale, call the function that builds the application, and check two things: LC_NUMERIC is unchanged afterwards, and snprintf of a double still uses the expected separator.